The main window source has become hard to work in. Everything that decides how wide the output table's columns are and how tall its rows are sits in it, next to unrelated window code. That covers growing Time, Type and Flags to fit, capping Flags, letting Data stretch or scroll sideways, and reacting to viewport and header resizes. I want that sizing logic kept apart from the rest of the window so it can be read and changed on its own. Users must see no difference: columns, row heights, stretching and sideways scrolling should behave exactly as they do today.

Right now the window's source carries the whole table-geometry machinery. It has a file-local ResizeWatcher event filter that wraps a std::function, a longestLine helper, and the FLAGS_MAX_CHARS cap. It also has the member functions sizeTableRow, fitTableColumns, flagsWidthLimit, noteDataLines, fitDataColumn and resetTableColumns. setupTable wires the reactive part inline. It installs a ResizeWatcher on the table viewport that calls fitDataColumn. It also connects the header's sectionResized signal so that a resize of any column other than COLUMN_DATA refits the Data column. None of this depends on the rest of the window beyond ui->table_data, cellDelegate() and the m_timeWidth, m_widestDataChars and m_dataWidth members.

I plan to lift all of that out of this file as one group. The header keeps declaring the same member functions, so they stay MainWindow members and callers don't change. Their bodies probably move into a separate source file along with the two helpers and the constant. I considered turning the sizing into its own class that owns the three width members. That would widen the change to every caller and to the header's data members, though, and the aim here is only to separate the code, not to redesign it.

The wiring in setupTable is the one spot that needs a new seam. It refers directly to ResizeWatcher and to fitDataColumn through lambdas. If ResizeWatcher leaves this file, setupTable can't build one here. So I add a private watchTableWidth() to the header and call it where the two hookups used to be. Its body installs the viewport filter and makes the sectionResized connection. The call has to stay at the same point in setupTable, after the scroll modes are set and before the bytes-per-line combo is filled. That keeps the order of setup unchanged. With std::function gone from this file, the functional include goes too. I keep algorithm and utility, since the remaining code may still use them, and I'll check that before dropping either.

Behaviour has to carry over exactly, so I want to keep a few details unchanged. The filter passes every event on to QObject::eventFilter and only reacts to QEvent::Resize. The sectionResized handler skips COLUMN_DATA, which avoids fitDataColumn reacting to its own resizeSection calls. The Time column's width is remembered even while the section is hidden and applied only when it is visible. Flags is limited through flagsWidthLimit. When fitDataColumn switches back to stretching, it first shrinks Data to minimumSectionSize, because a stretched last section never gets narrower than where it started.

Whatever file takes these functions needs the includes they depend on: the delegate's header for OutputCellDelegate, QHeaderView, QTableWidget, QEvent and algorithm for std::clamp and std::max. It also needs the build file to list it. The COLUMN_* constants and the width members must stay visible from there, which probably means they live in the header or another shared place, and that needs a look. I also have to make sure the ResizeWatcher parented to the table is still created once, during setup.

Tests should pin the behaviour, not the layout of the code. Adding rows with longer time, type and flags text should widen those columns and never narrow them. Flags should stop growing at the cap. A Data line wider than the viewport should turn off stretching and set Data to that line's width. Widening the viewport or shrinking another column until the line fits should turn stretching back on. Toggling the Time column should apply the widest time seen. resetTableColumns should return the three columns to their size hints and clear the remembered widths.